Stamping goes wrong on pages that take their /Resources or /Rotate from a parent node in the page tree instead of holding their own. The stamp's resources need a place on the page itself. Putting them into a shared parent dictionary would change pages that are not stamped, and leaving them out breaks the stamp. Placement also ignores an inherited rotation, so such stamps land in the wrong spot or face the wrong way. Stamped pages should render correctly, and pages that are not stamped should stay exactly as they are.

Today StampPage takes the page dictionary as parsed and hands it to CPageEditor::EditPage after writing the content stream. If the page has no /Resources entry of its own, the stamp has no page-local dictionary to add its Font, XObject and ExtGState fragments to. The real resources live on an ancestor Pages node, possibly shared by many pages. CalcPosition has a related problem: it reads /Rotate only from the page object, so it gets 0 whenever the rotation is inherited.

The page tree walk already visits every ancestor, so I would have it carry the nearest /Resources (with the holder's object number) and the nearest /Rotate down to each PageEntry. The placement then uses listed.rotate and does not look at the page at all. For resources, I would copy the inherited dictionary onto the page before EditPage runs, through a new CPageEditor step. Adding entries to the parent node instead is the wrong choice, because every sibling would gain the stamp's names. So the editor is created earlier and the copy happens first, while the page bytes and page value can still be changed. The check for a missing entry uses lookupNF("Resources") being null. When no ancestor has resources, the page gets an empty dictionary. When the inherited value cannot be read as a dictionary, it throws "Resources are not found" rather than writing a broken page.

Tests should cover four cases:
- A page inheriting /Resources: after stamping it has its own copy plus the stamp's entries, and an unstamped sibling's parent dictionary is unchanged.
- A page with no resources anywhere.
- Inherited /Rotate 90, which should give the same placement as a page that states /Rotate 90 itself.
- A non-integer /Rotate, which should count as 0.